The rotation-ghost code is duplicated. TMyLine::Rotating and TMyPolyBezier::Rotating each rotate every zoomed point about the centre and round it to device pixels, using the same loop. I want a single shared place for this computation so that the two shapes' ghosts cannot drift apart and other shapes can reuse it.

Right now TMyLine::Rotating and TMyPolyBezier::Rotating each build their own TArrPoint. For every index below GetPointsCount(), each one takes GetPointInZoom(i), rotates it about C by A cast to float using RotateAPoint, and converts the result with MyPtToPt. The line then draws a segment between each pair of consecutive points. The bezier moves its array into DrawSegments. The loops match exactly, except that both reserve capacity from Points.size() instead of from the count they actually iterate over.

I'll move the loop into a free function that takes the shape as a const TMyShape&. It sits next to HotPointAt and ChainBandHit in the header, so any shape can call it. I chose a free function over a protected member so that it only relies on the public point accessors. It reserves capacity from GetPointsCount(), so the reserve and the loop use the same count. Each Rotating still does its own null-canvas check and keeps its own way of drawing. The returned vector can be passed straight to DrawSegments. A test should pin down that a zero angle yields the rounded zoomed points, that a quarter turn about a known centre gives the expected pixels, and that a single-point line draws no segment.